The benchmark helper only offers the in-memory views (history and site lists, the five engine check boxes, chart, dialogs) bundled inside the full frame together with its own connection and query. Benchmarks that need to build a data controller some other way must repeat that whole set of views. I want the set reusable on its own.

Today TBenchFrame declares Connection and Query first, then HistoryView, SiteView, the Baidu, Google, GooglePR, Alexa and Sogou check boxes, Chart and Dialogs, and finally Frame, which is built over them. Nothing outside TBenchFrame can get that bundle without also getting a connection, a query and a frame. Probably another benchmark wants its own controller setup, so I pull the views into a separate struct and have TBenchFrame inherit from it. I prefer inheritance over a named member because existing benchmarks keep writing Bench.SiteView, Bench.Chart and so on unchanged.

Lifetime needs a check. A base is built before any member, so the views now come before Connection and Query, not after them, and are torn down after them. Frame still comes last and goes first, so the views outlive it as before. Only the constructors' initializer lists, where they name view members, need rework, and any other file that spells out the same set of views can switch to the new struct. The existing benchmarks should build and run unchanged, both with and without a custom site view.